The C kernel list has no tone-mapping entry, and tone-mapping factor calculation is only a placeholder that returns six zero factors, so tone mapping does nothing. Tone mapping should run through a real C implementation like the other filters.

In the `c_func_list` table, `.tonemapping` is `nullptr`. The other slots nearby, such as `sharpness_denoise` and `by_edge`, point at C getter functions. Separately, `calc_tonemapping_factors` in the pending-filter support file ignores all of its inputs and returns an empty `tonemapping_factors`. Its comment reads "Six zero factors: no tone mapping". So any caller that asks the C list for a tone-mapping kernel gets nothing, and the factors it would feed in are zeros anyway.

I'm wiring `.tonemapping` to `img_filter::tonemapping::get_transform_function_c` and including `kernels_c/tonemapping_c.h`. That follows the pattern the other C kernels use. I'm also deleting the stub and its `pipeline/tonemapping.h` include, since that file says a definition is removed once its own unit replaces it. That means a real `calc_tonemapping_factors` has to exist in the new tonemapping unit, or the link will fail. The remaining null entry, `k520_pixelfix`, stays untouched. A test should run tone mapping on a known image and confirm that the output differs from the input and matches the expected curve. Callers that treated a null `.tonemapping` as "skip" also need a look.